In the CRM platform menu, the "客户管理" (customer management) entry does nothing when clicked. Support staff who are allowed into the CRM cannot reach the customer window from the main window. Clicking it should open the customer management window, titled "KestrovanTrade 客户管理". Clicking it again should not stack up a second copy, and no error boxes should appear.

Right now BuildMainMenu registers "客户管理" under the CRM platform menu with a null handler, so the action appears but triggers nothing. The customer window now exists, so the menu item can hand off to it. I'll pass a lambda that first calls EnsureCrm(), as the other CRM features do, so the CRM connection or permission check still gates it. Only then does it call a static TfrmCustomer::ShowCustomerWindow(FDmMain). I'd rather have a static entry point that owns the single-instance logic than have TfrmMain keep a pointer to the window. A pointer in TfrmMain would go stale when the window is closed, and other callers would have to repeat the same bookkeeping.

The test logs in as kf01 and finds the action by its caption. It checks that the action is visible and enabled, then triggers it. It waits for exactly one visible top-level TfrmCustomer and checks the window title. Then it triggers the action again and expects the count to stay at one, so it pins down the reuse behaviour. It deletes the window so later tests start clean. A TMessageBoxCatcher asserts that no message box came up, which would catch an EnsureCrm failure or a load error. The test file needs the TfrmCustomer header for the qobject_cast.